The float window's controller is still named and driven like a Cocoa app delegate (applicationDidFinishLaunching, userContentControllerDidReceiveScriptMessage). That ties the portable core and its fuzzers to macOS vocabulary. We want a platform-neutral controller that is handed argv at launch and receives page messages, with every harness migrated so that fuzzing and tests keep passing.

This fuzzer builds a FakePlatform from a parsed argument table. It makes an AppDelegate, stores it in p.appDelegate and calls applicationDidFinishLaunching, which reads p.argv from the platform. It then checks the window's title, size and the single page request. The core is being reworked around a Controller that takes the arguments directly through onLaunched(argv). The window's presentation data also moves into a spec, so the title now lives at window->spec.title rather than window->title. Other harnesses change the same way: ControllerProbe replaces AppDelegateProbe, BackdropEdge replaces the edge string, and TitleBarButton replaces WindowButton.

Here I only need to follow along. I construct Controller, assign p.controller, pass p.argv explicitly and read the title through spec. The properties stay as they are. The default title is still used when no title is given, the page request still has to be the parsed URL's text followed by " 60", and the width and height checks are unchanged. The fuzzer should keep pinning that an unusable or missing URL gives no window, and that a usable one gives exactly one request with the expected title. I still need to check that FakePlatform exposes the controller field and the window spec.